Walking a table only to read it is slower than it should be. Every move to a new row copies the row twice: once into the copy that mirrors the file and tags, and again into the copy the caller reads and edits, even when the caller never changes anything. Reading should cost one copy per row, with the second copy made only once a row is actually edited. Editing, appending, deleting, blanking and writing rows must behave exactly as they do today.

Today a Table holds two full strings: `stored`, the row as the file and tags hold it, and `record`, the row as the caller sees it. FieldCopy and FieldBytes read from `record`. FieldAssign, MarkRow, RecordBlank and AppendStart write into it. `changed` is worked out by comparing `record` with `stored`, and FlushRow and RecordAppend write `record` and then copy it over `stored`. A move probably loads `stored` and then copies it into `record`, so a read-only walk pays that second copy on every row.

I'll make the caller's row follow `stored` by default. A private `record_` comes into play only on the first edit, through an `Edit()` that copies `stored` once, and readers go through `row()`. `RowDiffers()` is false while the row follows `stored`. Otherwise it compares bytes, so an edit that puts back the original text still leaves `changed` false. After a write, `StoreRow()` swaps the buffers instead of copying, and `record_` keeps stale bytes that nothing reads. Every direct use of `record` has to move to these calls. That means Adopt, which now sizes only `stored` and seeds `scratch` from it, plus the field functions, MarkRow, RecordBlank, AppendStart, RecordAppend, FlushRow and RecordIsDeleted. The move code still needs a look: it has to call `FollowStored()` wherever it used to copy into `record`.

RecordBlank now sizes its memset from `stored.size()`, which is the same length. One edge case is the views FieldBytes hands out. They may now point into `stored` and then go stale after an Edit. That needs checking against what callers expect. Tests should pin down several things. A read-only walk never writes. An edited field is written when the caller moves off the row. Restoring the original value writes nothing. Append and delete round-trip correctly. A blanked row is persisted.